A user-installed skin that cannot really be used still gets applied today. If its main frame image is unreadable, or the skin has no skin.xml, the player opens as a black frame with a white playlist and gives no hint why. For that run the player should fall back to the Default skin, so the window looks like the finished dark one. The log should name the skin that cannot be applied. The user's chosen skin must stay in the settings, so that a fixed copy of the skin is picked up again later.

Right now `TDDSkin::LoadSkin` reads the script and records its outcome and error. It then runs `TSkinApplier::Apply` and returns false if a step fails. The documented rule is that when a bad colour or an unreadable image stops the skin, whatever came before stays. That rule is fine when a late step fails. It is not fine when the step that fails is the main window's own frame, because nothing usable has been applied yet. It is also not fine when the script could not be opened or its root is missing or refused. In the main-frame case the caller has no way to tell "partly applied" apart from "nothing to look at", so it keeps the broken result.

I don't want to fall back on every failure, because that would break the rule that a skin which stopped later keeps what it already applied. Instead I'll add a narrow `LastUnusable()` query. It is true for the `NotOpened`, `RootMissing` and `RootRefused` outcomes, or when the applier reports that the failed step was a `Window` step owned by `main` with an empty control. The applier's `Result` gets a `mainFrameRefused` field for that last case. When a file cannot be opened and the script gave no error text, I'll fill in "cannot open" plus the path, so the log always has a reason. The startup code that calls `LoadSkin` still needs a look. It must check the new query, log "the skin <name> cannot be applied", and load Default for this run only, without writing Default back into the settings.

The test should build a copy of Light with a junk `main_frame.png`, then run again with `skin.xml` also deleted. It should check that the playlist centre is dark and that a point on the frame left of the close button is not black. It should also check for the log line and that the settings still hold `NAME="Broken"` after quitting.